The "Online help" link in the CommSync settings dialog opens Internet Explorer with a command line whose browser path is not quoted, even though the Program Files folder normally contains a blank. A quote in that folder or in the help address also breaks the command line. The browser should start reliably on the help address, and nothing should start when the line cannot be built correctly.

Today `BrowserCommandLine` appends `\Internet Explorer\iexplore.exe` to programFilesDir and then the help address in quotes. The browser path itself is never quoted, so with "C:\Program Files" the start depends on how the blank gets resolved. A quote inside the folder or the address would close its quotes early and shift the arguments. The launcher only receives that one string.

I am replacing the method with `BrowserStart`. It returns false when `sys::CanQuote` rejects either the folder or the address. Otherwise it fills a `sys::ProgramStart` through `sys::MakeProgramStart`, with the quoted browser path, the quoted address and an empty working folder. This gives the launcher an explicit program path instead of a string it has to parse. It also matches how the updater code now builds its command lines.

The header declaration and its comment need updating. `OpenHelp` has to return early on false and pass `start.program` and `start.commandLine` to `Run`.

Tests should pin three things: the program is the unquoted browser path, the command line quotes both the browser and the address, and a quote in either the folder or the address yields false.